When the operator chooses Exit, the program ends immediately. Output monitor log rows that are still waiting to be written to a slow disk are then lost without any word. Exit should stay immediate, but any rows it drops should be reported on stderr so the loss is known. Closing the main window should also close the bus menu's windows. An address picked from the bus menu should appear in the address box.

Today cmdExit_Click calls orvandel::endProgramNow(kExitStatus) straight away. Output log writing now happens on background writer threads, which the test's waitUntilWritten call also reflects, so rows can still be queued when Exit is pressed. Ending at once throws them away with no notice. Exit is meant to be immediate, so I won't make it wait. Instead I'll call SampleLog::finishAll with a zero wait and a reason saying the program was ended at once by Exit. Each string it returns gets printed to stderr with the "orvandel: " prefix, and then the program ends. The normal path through main already gives the writers a bounded wait of kLogFinishingMs after exec returns. Exit bypasses that path, so only the zero-wait form fits here. An edge case: if nothing is pending, finishAll probably returns nothing and Exit behaves exactly as before.

There are two small wiring items for BusMenu. In createMenus I'll give it an address target that puts the chosen address into cboAddress as edit text. In closeEvent I'll call busMenu_->closeWindows() next to viewMenu_->closeAll() before Form_Unload, so no bus windows outlive the main form. I still need to confirm that BusMenu actually offers setAddressTarget and closeWindows. A test should check that choosing an address from the bus menu updates cboAddress. It should also check that closing the main window closes the bus windows.